The tests change the shared engine state directly from the test thread (setSelectedCurrentRange and similar calls) without holding the engine lock. The model and engine threads read that state at the same moment, so these writes race. I want every direct state change in the tests made under the engine's lock, so that the suite stays correct once the state enforces locking.

Right now curveAboveTheLimitLeavesTheTailUnreached calls m_engine.state.setSelectedCurrentRange(LOW) with no lock. It then reads the range limit and checks the table, and at the end it sets the range back to HIGH, again unlocked. The model works in its own thread, and the state setters are probably meant to be called only with vek::engineMutex() held. Any check the state runs for that, or a thread sanitiser, would flag these writes.

The fix is to put each setter call in a small scope that holds a const vek::EngineLocker on &vek::engineMutex(). The lock is released before the test reads back or asserts. That matters because reads such as ModelInformation::rangeValue, or any work the model does that takes the same lock, could deadlock if the lock were still held. Where a setup function from the test data is called on the state, one scope with vek::EngineStep fits better. The other test files get the same treatment. The test's existing assertions stay as they are and still pin down the behaviour.